The test helpers and tests locate source assets and built binaries by pasting the WENDRAL_SOURCE_DIR and WENDRAL_BINARY_DIR compile-time macros into paths. Each file repeats this. The lookup should live in one shared place, so that how tests find these directories can be changed once for the whole suite.

Today golden_distance builds the golden picture path as fs::path(WENDRAL_SOURCE_DIR) / "tests/widgets/golden" / name. The same pattern appears in the resources test, the versions test, the differential expression test, the Python widgets test and the process helper's wendral_binary(). Each file depends directly on a compile definition, so relocating the tree or overriding the directories at run time means editing every call site.

I plan to route all of these through wendral::test::source_dir() and binary_dir(), declared in support/test_paths.h, and include that header wherever the macros are used today. The relative suffixes stay the same. I could leave the macro use inline and only wrap it in a local helper per file, but that keeps the duplication. The helpers should return fs::path so the "/" joins keep working unchanged. The golden comparison, the WENDRAL_UPDATE_GOLDEN rewrite and the skip checks in the differential test should behave exactly as before. The tests themselves are the check: golden files, public_key.pem, VERSION and wendral-eval must still resolve.